The journey test's text tap is unreliable. It picks any drawn text with a non-empty frame, even when another view, such as an open side menu or an overlay, covers that spot. The tap then lands on the wrong thing. It also cannot be limited to one part of the screen, so a label with the same words elsewhere can be chosen. Text taps should hit only text a finger can actually reach, and a caller should be able to confine the search to one view.

Right now tapText collects shownTexts, picks the last exact match with a non-empty frame, and falls back to the last substring match. It then taps the frame's midpoint through HeadlessHost. A non-empty frame only says the text was drawn. It says nothing about what receives a touch there. I'll add a private reachable check: lock the weak view, reject empty frames, and hit-test the window at the midpoint. The text counts when the hit view is the text's view, or the view is a descendant of the hit view, or the hit view is a descendant of the view. Those relations cover the hit landing on a cell that contains the label, or on a subview of the text view. Hit-testing is preferable to reasoning about z-order or alpha myself, because it asks the window exactly what a tap would reach.

tapText also gets an optional within view, defaulting to nullptr so existing callers are unaffected. When within is given, I'll erase texts whose view has expired or is not a descendant of it. The header comment and the declaration need updating. A test should show that a text covered by an open menu is skipped in favour of a reachable one. It should also show that within excludes an identical label elsewhere.